The in-place table editing tests carry the same undo-everything and redo-everything loop written out by hand in more than one test. Each copy has its own iteration caps and its own final close of the cell editor, and only one copy checks that the loop did not hit its cap. The file also builds raw Qt mouse press and release events itself to click inside a control. I want these tests shorter and consistent. Every full undo or redo run should be bounded and checked the same way, and clicks should go through the project's common test support.

Two tests, UndoAndRedoRunThroughCellAndHostAsOneHistory and ATableInACellIsEditedInsideTheCellsEditor, run nearly the same sequence. While F.Edit->CanUndo() holds, they send Undo to whichever editor has focus, process events and count iterations. They then call T->CloseInplaceEditor(true), because the last host step may have reopened a cell, and compare the saved RPF with the start. After that they do the same with Redo and compare with the edited state. The copies have drifted apart. One uses caps of 100 and 200, the other 50 and 100. Both share one counter across the undo and the redo phase. Only the first checks EXPECT_LT(guard, 200), and it does so only after the redo phase, so a runaway undo loop in the second test would pass silently.

I'll move this into a protected fixture method that takes a Redo flag and an optional limit, defaulting to 200. Each call starts its own counter at zero. It loops through Focused()->Undo() or Focused()->Redo() with ProcessEvents() while F.Edit->CanUndo() or CanRedo() holds. It then asserts the counter stayed below the limit and closes the in-place editor through Table(). The loop stops when ++guard reaches the limit, so a counter equal to the limit means the cap was hit, and a loop that ends naturally leaves it below. A history with nothing to undo leaves it at zero, which passes.

Keeping Focused() as the receiver matters. The point of these tests is that keys go where keyboard focus is, so that undo can cross from a cell editor back into the host. Calling F.Edit->Undo() directly would be simpler, but it would stop testing that path. The close at the end stays inside the helper because every caller needs it before comparing saved output. The counts change slightly: the second test's undo phase now allows up to 199 steps instead of 49, and each phase gets its own budget. That loosens nothing meaningful, because the asserted end states are unchanged. Both phases are now checked against the cap in both tests.

The local ClickAt currently takes a TCustomControl*, builds QMouseEvent press and release events at a QPointF on ClientWidget(), and sends them. Other tests probably need the same click. There is a shared MouseClickAt in the test support that takes a TWinControl*, so ClickAt will delegate to it and keep only its ProcessEvents(). Its exact signature and how it maps coordinates still need a look, to make sure it targets the client widget the same way. Once that is done, the QMouseEvent and QWidget includes are unused and go. Widening the parameter to TWinControl* should still accept the existing callers' controls.

No new test is needed, since this is a restructuring. The existing assertions are what must still hold: the saved state equals start after undoing everything and equals edited after redoing, in both tests. The clicks inside the nested table must still land in the right cells, so the qz and A||w expectations keep passing.